Refusing a bad handle and reporting why should work for any kind of handle, not only for kinds whose owner keeps its targets in the shared registry. Kinds that own their objects in a typed per-kind store need the same finding text for wrong-kind and gone handles, without needing an owner object.

Today the refusal lives on HandleKindOwner as Refuse. When the handle is null it returns the answer with no finding. Otherwise it classifies the handle through the owner's registry_ and reports under suite_ plus the operation name. For a wrong-kind handle the report is HandleMisuse with handleKind_, and for anything else it is the caller's deadReason. The registry is being reshaped so a kind can have its own HandleStore. The base of that store, HandleStoreBase, exposes Kind() and Registry(). Code that refuses a handle of a store-backed kind therefore has no HandleKindOwner to call through.

I am turning Refuse into a free function, RefuseHandle, that takes a HandleStoreBase and the suite string. It reads the registry and kind from the store, so both the store-backed kinds and, probably, the remaining owners can share it. I am not duplicating the method per store. The null check, the report key format and the wrong-kind versus dead choice stay exactly as they are. The declaration in the header has to change, and every caller of HandleKindOwner::Refuse has to move to the new function. A test should check that a null handle produces no finding, that a handle of another kind reports the misuse text with the store's noun, and that a gone handle reports deadReason under suite/operation.